The tests for the tesk_synth example program keep their own plumbing. They build shell command lines by string concatenation and run them through std::system. They make scratch folders named from the process id and remove them by hand, so a failing assertion leaves those folders behind. They also use an oracle header that other tests are moving away from. These tests should use the shared test support the rest of the suite now relies on. Scratch folders should clean up after themselves even when a test fails, and arguments should be passed without hand-built shell strings. What the tests check stays the same.

Right now the file spawns tesk_synth through std::system. It glues kProgram, a space-joined argument string and "> /dev/null" into one shell command, then decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the program did not exit normally. Scratch space comes from fresh_dir. That helper joins the system temp folder with a "tesk_synth_" prefix, the short name it is given and getpid(), wipes whatever is there and recreates it. Every test ends with an explicit fs::remove_all. Any ASSERT that fires returns early and skips that call, so failed runs leave folders in /tmp. A quoting slip in the concatenated string would also change the command silently.

The shared support header already provides run_program, which takes a program and a vector of arguments and returns a result with a status. It also provides TempDir, a folder made with mkdtemp and removed in its destructor, with path() and operator/. That support is being split up. TempDir, slurp and lines_of are moving out of the run-program header into a separate files header, which run_program's header will include. The libmseed decoding helpers now live in their own support header, replacing mseed_oracle.hpp. The namespace is tw::testing, not tw::test. So I'll include the libmseed and run-program support headers and switch the using-directive. run becomes a thin wrapper that takes a vector of strings and returns run_program(kProgram, args).status. Both fresh_dir and the manual removals go away. I'd rather reuse these than keep patching a local std::system wrapper, since the sibling example tests already go through run_program and TempDir.

With TempDir the call sites change shape. dir / name keeps working through operator/, and names_in and the "-o" argument take dir.path(). The two-seed test shares everything except the folder and the seed, so I'll loop over pairs of TempDir pointers and seed strings. TempDir cannot be copied, which is why the pair holds pointers. In the bad-options test the six refused options all get "-o dir" prepended. A loop over argument vectors that appends each one and streams bad[0] into the failure message keeps each case identifiable. The two odd cases stay separate: a bare "-o" with no folder, and "-o /dev/null/cannot", a folder that cannot be made.

Summing samples over the decoded records by hand is now a helper. I'll call samples_of(decoded).size() instead. I'm assuming samples_of concatenates every record's samples the same way the old loop did, and I should confirm that in the libmseed support header before relying on it.

There are edge cases to keep in mind. The old run sent stdout to /dev/null through the shell. run_program probably captures output into its result instead, which is harmless here because only the status is checked. The old status could be -1 on abnormal exit. I should check what run_program reports in that case, though for these tests a crash still fails any comparison against 0 or 1. mkdtemp gives unique names, so the getpid suffix is no longer needed to keep parallel runs apart. read_bytes and example_dir still come from example_files.hpp and keep working with the paths TempDir produces.

The tests should pin down the same facts as before. The default run reproduces the committed files byte for byte, minus README.md, and there are 4×3+6 of them. With two stations there are 2×3+6 files, each channel decodes to 16384 samples at record length 4096, the waveforms differ between seeds 7 and 8, and synth.resp and synth.stat are identical. Every bad option exits with status 1 and leaves the output folder empty. The sibling trace-assembly test gets the same migration, plus the switch from capturing stdout to a MessageLog.